The reader is gaining support for A-law and μ-law WAV files and for block-compressed ones (IMA and Microsoft ADPCM, GSM 6.10, MPEG layer 3), which it decodes to 16-bit frames. Its analysis values also change: each is now one frame's value, the mean of that frame's channels, where before each was one interleaved sample. The fuzzing model still expects interleaved samples and rejects all of these formats as undecodable, so it flags correct behaviour as failures. The model needs to predict frame counts, window contents and decoded values for the new formats, so the fuzzer checks them instead of failing on them.

Today `CheckOpened` knows only PCM, float and the extensible wrapper around them. Any other tag leaves `kind` at None and ends in "accepted a format the tool cannot decode". `Value(pos, n)` treats `n` as an index into the interleaved samples: it takes frame `pos + n / channels` and channel `n % channels`, and returns a float straight away. Window checks take `nBlockAlign` as the size of a window frame, and the frame count is always the data bytes present divided by `nBlockAlign`. None of this holds for the reader's new behaviour. Its window for a compressed file holds decoded 16-bit frames, its frame count comes from its decoder, and its values are per-frame channel means.

G.711 is simple enough to model in place. Each byte is a frame sample with `nBlockAlign`-sized frames, so tags 6 and 7 at 8 bits become two more kinds in the existing path. I decode them with the segment and step arithmetic rather than a copied table, so the model does not share a table with the reader. I split sample decoding out into `Sample(frame, c)`, which returns an unrounded double. `Value` then sums the channels and divides once, rounding to float only at the end. `Scaled` returns a double for the same reason, so a float sample is not rounded twice.

The compressed formats I won't reimplement by hand; ADPCM, GSM and MP3 decoders are far too much to duplicate in an oracle. Instead the model builds a minimal file in memory and opens it with libsndfile through virtual I/O. The file holds the format chunk as found, a fact chunk if one is found, and a data chunk cut to the bytes present. It reads every frame from the start, without seeking, in reads of 4096 frames. What libsndfile produces for a damaged MPEG stream depends on read sizes, and the reader probably reads the same way; that still needs a look. The fact search takes the first "fact" chunk after the format chunk and inside the RIFF chunk, and stops at any chunk that runs past the RIFF end. The frame count is libsndfile's count, capped by the fact value, and `GetSampleCount` must equal it clipped to INT32_MAX. Decoding is capped at 1<<22 frames to bound memory, and libmpg123's complaints on stderr are silenced.

Blocks that are cut short, or whose headers no encoder writes, must read as zeros. For IMA that is a step index above 88; for MS ADPCM it is a predictor index of 7 or more. I compute `samplesPerBlock` from `nBlockAlign` and the channel count, using 320 for GSM, and mark each block as intact or not. MP3 has no fixed block here, so nothing is marked. `CodedFrame` returns zeros for a damaged block or for a frame beyond what the decoder delivered. Its silence buffer covers 65535 channels.

Other parts follow from this. The sample-rate check has to run before the compressed branch returns early, because a rate of zero, or one whose double does not fit 32 bits, would also break the synthesised file. `FrameBytes` replaces `nBlockAlign` in the window-size checks, giving 2 bytes per channel for compressed frames, and `CheckWindow` compares compressed frames against the decoded bytes. The model also refuses a format chunk over 1024 bytes, a zero channel count, or a file that libsndfile opens with a different channel count or rate. In each case the reader should have refused the file too. The header comments describing `Value` and `CheckDecode` need rewording.

A test should pin down a few things. The compressed frame count should come from the decoder and the fact chunk, not from the byte count. Window bytes should match the decoded frames, with zeros for damaged blocks. Decoded values should be channel means for stereo PCM as well, since that behaviour changes for every format. A-law and μ-law bytes should decode to the expected levels, including the sign conventions, which agree between the two laws.